The two export windows, TForm2 and TForm4, each build their own balance-sheet and income-statement progress bars with titles, and each has its own copy of the code that maps a pass to its bar. This duplication should go away so both windows share one definition and cannot drift apart.

Today TForm2's constructor creates Label2, ProgressBar1, Label3 and ProgressBar2 with the same names and texts that TForm4 uses. Each class overrides the pure virtual bar(Bar) with an almost identical switch. The only difference is Bar::Clearing: TForm2 returns nullptr and TForm4 returns ProgressBar3. I plan to have the ExportWindow constructor create those four controls as protected members and leave their placement to each window. ExportWindow then implements bar() once, as a private non-virtual function. A protected clearingBar_ pointer, nullptr by default, covers the clearing case, and TForm4 sets it to ProgressBar3.

I prefer this to keeping the virtual override, because a single member expresses the one real difference without either window needing its own copy of the switch. Both windows' headers lose the override and the member declarations, and TForm2 no longer needs its forward declarations. Creation order changes: the shared bars now exist before Label1, and in TForm4 they exist before Label4 and ProgressBar3. Any child ordering that depended on the old order still needs a look. A test should check that for TForm2, Clearing still resolves to no bar, and for TForm4 it resolves to ProgressBar3.